The test suites each define their own event pump for tests. There is a hook pump, a step pump, a Qt pump and the runner's pump, and they differ in name, in member names and in call counting. The memory debugger's hook even takes a call-count argument. The monitor test helper header is also included by a relative name, not by its path under tests/support. I want the test event pumps unified into one shared counting pump that tests act through with onPump. I also want the monitor support header included like the other shared test support, so tests read alike and the helpers stop drifting apart.

In the poll tests, the monitor context hands out a pump whose callback member is called `hook`. The tests set it to a lambda that does something mid-pass, like changing state, counting program-log lines, or starting a nested pass, and they clear it themselves when they want it to run only once. Elsewhere the same idea exists several times over. The window test has a QtPump that runs Qt's event processing and then moves its hook out and clears it. The runner tests have StepPumps, and the memory debugger test passes a call count into its hook. The duplication is the problem, not any single behaviour.

The shared pump I want is a counting pump. It takes an optional step to run on each pump, such as Qt's processEvents. It exposes `onPump` and a public `calls` counter. The monitor context builds one by default, and its clock becomes the shared fake clock started at `kStartTick`. In this file the change is mechanical: rename `hook` to `onPump` and fix the include path. The tests that want one run already clear the callback themselves, so they don't depend on the pump clearing it. That matters because the window test's old QtPump cleared it automatically, and with the shared pump that test now has to clear `onPump` itself to keep its "once" behaviour. The memory debugger test reads `t.pump->calls` instead of taking an argument.

The existing poll assertions should still pin the behaviour. A pass stopped mid-way reads one row, program-log lines are flushed before messages pump (twenty pump calls), and a nested pass inside the pump does nothing. If they pass unchanged after the rename, the shared pump matches what the old hook pump did here.